The skin frame and manager expose their internals as public, writable fields with numeric codes. Tests compare BorderKind to 3 and SkinState to 1, read FrameTop and NCActive directly, poke at the frame timer's enabled flag, and even assign NCActive to choose which look to paint. Any code can put a frame into a state the window never reached, and the numbers mean nothing to a reader. The frame's state should only be readable through named, typed queries and changed only by the window's own messages. The frame tests must keep checking the same behaviour that way.

Today the frame tests reach straight into TWinSkinForm's public fields. They count frames by walking SkinManager()->Forms and comparing each FormHandle. They check dialog handling with IsDialog and BorderKind == 3, wait for SkinState == 1, read FrameTop and NCActive, ask FrameTimer->GetEnabled(), and compare HotObject to nullptr. The resize test goes further and assigns NCActive before capturing the frame, so the test itself sets the frame's activation state.

The frame class is becoming encapsulated. Its members are turning private, and the magic numbers are becoming enums: TBorderKind, TFormKind, TShowState and a stage type for the skinning state. The loose sizes are gathering into metrics, the form traits into one structure, the icon fields into another. Once that happens these tests no longer compile, and they should not rely on the old layout anyway. I am updating them to the read-only surface: Forms() and Window() on the manager and frame, Traits().Dialog and Traits().Border, Skinned(), Metrics().Top, Active(), HotObject(), and FrameTimerRunning(). The manager test is moving the same way, with SkinData(), MainSkinData(), Enabled() and ActionQueued(), and SkinWindow taking the skin-all choice as an argument.

The checks that only read state translate one for one, so each test's meaning stays the same. BorderKind == 3 becomes TBorderKind::Dialog, which the frame code shows is the dialog frame. SkinState == 1 becomes Skinned(); PaintFrame treats the skinned stage as the one that paints, alongside the reapplying stage. The hot-button test keeps its sequence. The timer is idle with nothing hot, runs while the close button is hot, and stops after the pointer leaves. The only difference is that it asks the frame whether its timer runs rather than touching the timer object. I prefer a narrow query here over exposing the timer through a getter. A getter would leave tests able to enable or disable it.

The one place that wrote state is the framePixels helper in the resize test. I could add a setter for the active flag, but that would put back exactly the write access this refactor is removing. Instead I am sending WM_NCACTIVATE with the wanted flag to frame->Window(), which is how the frame learns its activation in real use. This drives the look through the window's own message handling. I still need to confirm that the frame's handler records the flag from wParam for both values. Sending the message probably also repaints the non-client area and may have other side effects. That should not matter, because the helper captures the frame into its own bitmap afterwards. I also need to check that nothing in the comparison depends on the window's real activation staying untouched.

Edge cases are few. The no-caption test indexes kLeft by Active(), so Active() must report the same state the painter used. In the detach test, Skinned() must be false before skinning completes, as the old SkinState == 1 check was, so that PumpUntil keeps waiting. Any other tests or callers in the project that use the old field names, such as menu-bar or message-handling tests, still need a look.

These tests should keep pinning down the same behaviour as before. Re-activating a skinned window still leaves exactly one frame. Dialog boxes still get the dialog border, and caption-less dialogs get the caption-height top and the correct left-border pixel. A frame painted after resizes still matches a fresh frame in both active and inactive looks. The frame timer still rests until a caption button is hot. Detaching still gives everything back.